The restore benchmark only works if I hand it an existing .XELO backup, plus an optional run count. The numbers then depend on whichever backup someone has lying around, so results can't be compared from one machine or one person to the next. I want it to make its own data instead: the same generated database as the backup benchmark, at a size I can choose (250 MB by default). It should back that up through the application itself, time the restores as it does now, and clean up afterwards. It should run against a throwaway server started by a wrapper script.

Today `main` insists on a backup path as its first argument and prints a usage line otherwise. The second argument is the run count, with 3 as the default. It points the settings at the test server, then alternates `throughChain(backup)` with `byHand(backup)` for each run. It prints the per-run times, the two medians and their ratio against the 1.05 target. The timing and comparison are fine. The weak point is the input: a user-supplied backup of unknown size and content makes the ratio hard to reproduce or compare.

The backup benchmark already has what I need. Its `fill(megabytes)` builds the two databases: a common one and a school-year one holding `personne` text rows and `photos` made of random bytes. I don't want a second copy of that SQL. I'll move it into a shared helper, `fillBenchDatabases(common, schoolYear, megabytes)`, and call it from both benchmarks. In the backup benchmark that replaces `fill(size.megabytes)` and deletes the local function. Here I'll define the same two names, `veldin` and `xbench_2024_2025`. I'll also set `AppSettings::setDatabases` to exactly those two so the application backs up what was generated.

To get a realistic backup file, I'd rather produce it through the real backup path than by hand. Going through the application means the restore chain sees a file in exactly the format users have. `backUp(destination)` builds a `MainWindow` and uses `ScriptedDialogs` to answer the file dialog with a fresh temporary directory and answer No to the question that follows. It then triggers `actionBaseDeDonneesSauvegarder` and pumps events until three dialogs have been shown. I also clear the prefix setting, probably so the file name isn't shaped by whatever was configured before. Afterwards I look for the single *.XELO file in that directory.

The backup step can fail. The last dialog text has to be "Sauvegarde effectuée avec succès." and there has to be exactly one matching file. Otherwise I stop with `qFatal` and every dialog text joined. Timing a restore of a broken or missing file would produce a meaningless ratio. If generating the data fails, `main` returns 1, the same way the backup benchmark handles it. The `QTemporaryDir` keeps the backup file alive for all runs and removes it when `main` ends.

Arguments change meaning. The first becomes the size in megabytes, 250 if empty, and the second stays the run count, 3 if empty. The usage check goes away, since both now have defaults. Server selection still comes through `TestServers::available`. The header comment should say the tool runs through a wrapper script that starts a throwaway server, since the bench now creates and drops databases freely. I'll print the backup file size in MB so each result states what was restored. I'll also flush stdout after every run line, so progress shows up under the script rather than all at the end. After the runs I drop both databases with `SuiteFixture::runSql` so the server isn't left holding a large dataset.

There's no automated test for a benchmark as such. Still, a short run with a small size should confirm a few things. The backup step must report success and leave exactly one file. Every run should print both times, and the medians and ratio should come out. Both generated databases should be gone at the end. I'll also check that the backup benchmark behaves as before with the shared helper, since it now depends on the same code.